The font helpers in the Qt and Win32 control backends call their `forms::FontSpec` argument `spec`. That name says little about the value's role. It should read as the font the caller is asking for, named the same way in both backends. Rendered fonts must not change.

Today `controlFont` builds a `QFont` from the face name that `forms::faceName` returns. It sets a sans-serif style hint and a pixel size of `points * kPixelsPerPoint`, rounded with `std::lround`. It then sets bold or normal weight and italic. The Win32 `makeFont` does the same job through `CreateFontW`, with a negative height from `points * dpi / 72.0`. Both take the request as `spec`. To me, `wanted` says better that this is a request the platform may not match exactly, for example when a substitute face is used. I am only renaming the parameter inside each function. Renaming the `FontSpec` type would touch every caller for no gain. Callers don't depend on parameter names.

I'll rename it in both backends together so they stay parallel. Any header declarations that name this parameter probably need the same rename, and I still need to check them. Nothing changes at runtime: the same fields feed the same calls. If there are tests for font size, weight and italic mapping, they should pass unchanged. If not, a small test pinning the rounded pixel size and the bold and italic flags would guard against a slip during the rename.